When a run fails on one of its files, the error line on standard output quotes the file's name as the run stores it, which is upper-cased for the source and destination. The note on standard error repeats that same stored name, so on a file system where case counts it can point at a file that does not exist. The standard output line should stay exactly as it is. The note should quote the source or destination name as the user typed it, so the failing file can actually be found. The map's name is the same in both.

Today `FailureWithName` takes a plain name string and stores `text`, `name`, `reason` and a `named` flag in `RunFailure`. `ReportFailure` then builds the output at print time: the text, the quoted name and " !" for standard output, and the same quoted name plus ": " and the reason for the note. Callers pass `run.sourceName`, `run.destName` or `run.mapName`, so the note can only ever repeat the stored form. For the source and destination, the run also keeps `sourceTyped` and `destTyped`, and those are the names that open the files.

I could add a second name parameter, but then every call site would have to pass a matching stored/typed pair, and a mismatch would go unnoticed. Instead, callers will say which file they mean, as source, destination or map. `FailureWithName` then picks both names from `run` itself: the stored name for the message, the typed name for the note, and `mapName` for both when the file is the map. With the formatting moved there, `RunFailure` can shrink to a finished `message` and `note`. `Failure` fills those directly, and `ReportFailure` just prints the message through `Printable` and writes the note when it is non-empty. An empty reason still means no note at all.

Every caller in the rescue, verify and open code, and the header's struct, enum and comments, have to move to the new form. I'll leave `FailRunWithName` forwarding as before. A test should fail to open a source typed in lower case and check two things: standard output shows the upper-cased quoted name followed by " !", and standard error shows the typed name followed by the reason. A map failure should quote the same name in both places. A failure with no reason should write nothing to standard error.